Turning a book record into display text is a viewer/app concern today: the table's code page, field display text, encoding typed text back to field bytes, and the date/currency display formats. Yet the record editor and the report renderer also need these, so they reach into the viewer and app layers. That coupling is backwards. These helpers should belong with the database code so any consumer can use them, and every caller should keep showing and storing text exactly as it does now.

Right now the grid model finds its code page through a free `tableCodePage(*table_)` helper from the viewer's book-record code. It renders cells with `fieldDisplayText`, encodes edits with `encodeField`, and builds its post-failure message by running `decodeField(e.what(), codePage_)`. Its format settings are `app::DisplayFormats`. `recordedit` and the report renderer pull in the same viewer header and call `viewer::fieldDisplayText` and `viewer::tableCodePage`. So editing and reporting depend on the viewer, and the viewer depends on app, for what is really knowledge about how a table's bytes read as text.

I'll move display formats and the record-text helpers into the `db` namespace. The code page becomes something the table reports about itself, so the grid sets `codePage_` from `table_->codePage()` inside the existing non-null branch. Reports and the editor call the same accessor. I considered keeping the free function next to the text helpers. But code page is a property of the table's language driver, and every caller already has a table in hand. For database errors I'd rather have one `db` helper that turns a `DatabaseError` into text than have each caller decode `what()` itself. Whether it decodes with the same code page the grid used before still needs a look.

Call sites in the grid, `recordedit`, and the report renderer switch to the `db` names. The book fixture and the moved test follow them. The test should keep pinning the same behaviour under the new names. Leading blanks are kept as data. Text crosses cp437 versus Windows-1252 according to the language driver. `encodeField` returns nullopt for characters that can't be stored and reports the offending one through `bad`.